The fault tests for `simulate` and `scan` copy the same setup and checks from one to the other. The full-disk tests each make the tmpfs and kept folders by hand and spell out the same four-part check of a failed run: status 1, empty stderr, and a final `error` event with a given message. The hostile-path tests each set up the same target, link and plain file, define the same case struct, and check the same aftermath. They should share all of this, so that what counts as a failed run or an untouched folder is defined once and cannot drift between commands.

The simulate fault test file currently repeats work that the scan fault tests also do. Before calling `onSmallDisk`, AFullDiskEndsTheRunAndLeavesNoPartialPage creates `disk` and `kept` under the temp dir. It then checks that the status is 1, that `err` is empty, that events are not empty, and that the last event equals an error JSON with the message. The hostile-paths test plants a `target` folder, a `link` symlink to it and a `plain` file. It declares a local `Case` struct with name, out, message and shown. At the end it counts pages in `target` and reads `plain` back through an istreambuf_iterator. The scan test does the same things almost word for word.

I am moving these into the shared fault helpers. `onSmallDisk` itself now creates the mount point and the keep folder, because every caller needs them and a caller that forgets would only see a confusing mount failure. The failed-run check becomes `expectFailed(run, message)`. It contains an ASSERT_FALSE on the events, so it can produce fatal failures. A fatal failure inside a helper only returns from the helper, though, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the test from going on to index events that may not exist. The loop that follows does index `run.events[i]`, so this wrapping matters.

The struct becomes `qevtest::HostilePath` with the same four fields and the same meaning. Planting and the final check become `plantHostileFolders` and `expectHostileFoldersKept`. The per-command case tables stay in each test, because the two commands really do test different paths. A shared `readFile` replaces the inline stream reads. Alongside that, the test includes move from `tests/run.h` and `tests/sane_setup.h` to `testing/run.h`, `testing/sane_setup.h` and `testing/temp_dir.h`. `TempDir` probably now lives there as a shared type, and I should check that its `/` operator still yields something that converts to `std::string` for the case table.

The other helper users change in step. The scan fault tests, the scan tests that read a staging file, and the platform files test all switch to the shared `TempDir` and `readFile`. The files test also picks up a result-style `makeFolder` with `ok()` and `error()`. That probably comes from a separate change, and I need to confirm it. No behaviour under test changes: the assertions are the same and only where they live moves. So the proof is that both fault suites still pass, or still skip without root. The full-disk case should still stop at the "No space left on device" message rather than at status 99.